The package manager reads its preferences, such as the library package list and whether to ask before saving a modified package on close, from the global configuration object. When no configuration exists, as in qvx or unit tests, those reads quietly fall back to "off" or "empty". That makes it impossible to run the manager against a chosen set of preferences, and hard to test it in isolation. The manager, and every package it makes, should follow preferences that are handed to it. It should still behave as it does headless today when none are given.

Today TPackageManager reaches for the global Config everywhere. AddToLibraryList and RemoveFromLibraryList return early when Config is null. ClosePackage treats a missing Config as "don't ask, just save". LoadLibraryPackages counts the list as empty without it. The packages themselves probably reach the same global through their items. So the manager has no way to take the preferences of a particular configuration, and tests have to build a global one to exercise anything that depends on a preference.

The fix is to pass a TCoreSettings into the constructor. It defaults to an empty, headless value, so existing calls like the one in qvx keep compiling and keep today's headless behaviour. The manager stores it and exposes it through Settings(). CreatePackageObject hands the same settings to each new package via SetSettings, so items can ask their package (SettingsOf) rather than the global. The helper functions then take the settings explicitly and drop their Config null checks. ClosePackage reads PkgAskSave(). RegisterPackageSteps gains a TCoreSettingsSource argument, defaulted, so start-up can supply the real configuration once it exists. I'm also adding UseSettings for tests that build a configuration after the manager. Its caveat is that packages already made keep whatever settings they were given at creation, since each package holds its own copy. The project manager gets the same treatment in parallel.

A headless TCoreSettings must answer as the old null-Config paths did: PkgAskSave false and an empty library list, and adding to or removing from the list must not crash. Tests should check the following. Loading a library package with given settings adds its file to their list once, not twice for the same canonical path. Closing it removes the entry. A package made by the manager carries the manager's settings. A headless manager closes a modified package without asking.